On Linux, file names that code page 932 cannot hold are listed with "?" for the missing characters, and paths are then matched back loosely: "?" matches any character and letter case is ignored. So a real file literally named "Caf?" is shadowed. Two names that look the same (a😀.txt and a🙂.txt) reach neither file. Writing "AXB.LNK" overwrites "axb.lnk". Each listed name should reach exactly the entry it came from, and only that one. A folder the user types by hand should still be found leniently, but only where exactly one entry answers.

Today the system layer guesses. When a path holds a name that was listed as "a?b.txt", lookup scans the folder and treats each "?" as any character and ignores letter case. It takes the entry if exactly one matches, preferring one in the same letter case, and gives up otherwise. The current tests pin that down: "?????.TXT" reads the Arabic-named file, "/D?/in.TXT" reaches a file inside "d😀", and two entries behind one shown name make both unreachable. In the same folder, "CAF?\\WHICH" picks "CAFÉ" over "Café" by case, and "ab" picks neither of "Ab" and "aB".

The root problem is that the shown name is lossy, yet I treat it as an address. Any guessing rule can be defeated by the host's real names. A literal "Caf?" collides with "Café" and "Caf😀". Two emoji collide with each other. On a case-sensitive file system "AXB.LNK" is a different file from "axb.lnk", so "replace as on Windows" writes onto a file the user never named. Finer guessing does not fix this. The listed name itself has to carry the host name.

So I want the names the search yields to be tagged whenever code page 932 cannot represent them. The tag holds the exact host name, and the shown form follows it. A name that code page 932 can hold stays its own plain path, as "日本語.txt" does. A text helper strips the tag for display (ShownName). Resolution then becomes exact: an untagged "?" is a literal character, and another letter case is another name. One edge case matters. Appending to a tagged name, as a shortcut's ".lnk" does, must append to the host name, so "a😀b.txt.lnk" is what appears on disk. Single-entry finds become exact too: "CAFE" no longer finds "Cafe", "D" no longer finds "d", and plain "Caf?" finds nothing when only "Caf😀" exists.

Typed input is different. Nobody can type a tag, so a folder typed into the folder input still needs leniency. It should live in one place, ResolveTypedFolder, rather than throughout path lookup. That resolver tries the entry shown exactly so, then the one differing only in case, then "?" as any character. It takes a candidate only where exactly one answers, and it returns the folder in its exact, possibly tagged, form with a trailing backslash. A miss or a tie returns the typed text unchanged. A Linux-style absolute path should resolve too. The same applies to a mounted drive: "D:\\SUB" resolves to "D:\\sub\\", while HostPath itself now needs the real case.

Other code has to follow. Argument conversion should emit tagged names, and SetCurrentDir("SUB") must fail where only "sub" exists. Rename reaches a file by its listed name, so "snow?.txt" means the literal file. The main window's folder input needs to hold the resolved form, so that the parent, the caption and Backspace behave as for a folder reached by keys. The transfer gatherer must hand over each line's own listed name rather than its shown text, so it needs the list state with those names. While I am there, ".." should never be transferred; otherwise a select-all would move the folder on show along with its parent.

The tests should pin the following. Every listed name reaches its own entry, and the set of contents read back is exactly the four distinct files' contents plus "?" for "Cafe". The bare shown name does not reach a tagged entry. Writing through a listed name changes that file without creating a new name. Appending ".lnk" extends the host name. The typed-folder cases should cover the exact-shown match, case ties, "?" as a fallback, the literal taking precedence, a missing folder and a Linux path.